Several cluster test files each define their own private cluster-list comparison. Several of them also rebuild the same synthetic-camera input by hand: reset the generator, grab a dummy frame, optionally flip it, threshold it, and list the bright pixels. The k-means seed test also works out the expected seed positions inline. These copies can drift apart without anyone noticing. That would let one suite compare or build its inputs differently from another, and a test could then pass for the wrong reason. The tests should share one definition of each of these steps and behave exactly as they do now.

In this k-means test file there is an anonymous-namespace `same` that checks two `ClusterList`s for equal size and equal x, y and value at each index. `KMeansThreads.GiveTheSingleThreadResult` builds its pixels step by step. It sets the rand state to 1, starts a `Videocam_dummy` at phase 0.4, grabs a frame, thresholds at 1 and lists the bright pixels. `KMeansSeedTest::expected_seeds` computes each seed with a double-then-float cast of r2 and r1 scaled by 300/32767, putting the second draw in x and the first in y. The clustering-step tests and the fast-versus-plain tests have their own identical `same` and their own camera-pixel helpers.

Duplication is the problem, not wrong behaviour. Three copies of `same` and several copies of the camera pipeline mean a fix or tweak in one place can silently leave the others behind. The shared `cluster_inputs` header is already included everywhere and already supplies `rect`, `rect_mean` and `raster_order`, so it is the natural home. I'll put `same_clusters`, `camera_frame_thresholded`, `camera_pixels` with an optional flip, and `seed_from_draws` there as inline functions. That header then has to pull in `camera/frame_ops.h`, `camera/videocam.h` and `platform/rand.h`. The test files can drop the camera includes they no longer use directly. One other test file still includes `camera/videocam.h`, and I'll check whether that file still needs it.

I could have made a separate test-utilities header or a small linked source file. Adding inline functions to the existing header adds no new file to the test binaries and needs no build-file edits. For the camera helper I'm folding `set_rand_state(1)` into the helper itself rather than leaving it to callers. Every current use resets to 1 first, so the frame depends only on phase, threshold and flip, with no hidden dependence on the generator state.

That reset is the subtle edge. In the clustering-step file, `ThreeSquares` currently resets the generator in its constructor, not per grab. With the helper, each `pixels_at` call resets it again, and so does `KMeansThreads` before grabbing. Nothing after the grab in these tests seems to depend on the rand state except the seed tests. Those tests set up their own state, and I should confirm they don't run after a camera helper expecting the state it leaves behind. The flip order has to stay flip-then-threshold, matching the existing `ThreeSquares` code. The seed formula must keep its exact cast chain and draw order, because `KMeansSeedTest` checks that y comes from the first draw. The comparison must stay order-sensitive and include `value`.

Call sites change mechanically. Every `same(...)` becomes `same_clusters(...)` behind a `using` declaration, including those in `KMeansNoIterations`, `SixtyFourBitSumsChangeNothingWithinTheInt32Bound` and the seed test. `expected_seeds` loops over `seed_from_draws(r1, r2)` after drawing r1 then r2. The local `camera_pixels` in the fast-versus-plain file goes away in favour of the shared one, whose extra parameter defaults to unflipped.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same parameter sets. The thread counts 1, 2, 3, 8, 0, -4, 9 and INT_MAX should still match the single-thread result on the 0.4-phase frame. The seeds should still match after resize, with the rand state ending where `state_` says. If the camera frame came out differently in any test, these comparisons would catch it.